The string editor dialog picks the battery chemistry from its combo box in three places. One of them, the one that recomputes the default cells per block when the nominal voltage or chemistry changes, indexes the chemistry table without guarding against the combo's "no selection" index. If that handler fires while the combo has nothing selected, it reads out of bounds. The other two places already clamp, but each writes the same long expression inline. All three should map the selection to a chemistry the same way and never read outside the table. The two site messages in the validation check should also be easier to read in source.

Today the dialog turns `chemistry_->currentIndex()` into a `strings::Chemistry` in three spots. `ShowPolicies` and `Check` both use `Chemistries[static_cast<std::size_t>(std::max(0, ...))]`, so an index of -1 falls back to the first chemistry. The `defaultCells` lambda, connected to `currentIndexChanged` on both `nominal_` and `chemistry_`, casts the raw index straight to `std::size_t`. A QComboBox reports -1 when it is empty or cleared, and `currentIndexChanged` can fire with that value. In that case the cast wraps to a huge size and the `std::array` subscript runs past the end. That is undefined behaviour, reachable from an ordinary signal.

I want one small helper in the anonymous namespace, next to `Chemistries`, that does the clamp-and-index, and all three sites should call it. That way the lambda gets the same guard the other two already have, and nobody can write the unguarded form again by copying the wrong line. I could instead just add `std::max(0, ...)` inside the lambda. That fixes the bug but keeps three copies of a noisy expression drifting independently. A member function isn't needed either, because the mapping depends only on the table and the index. The helper clamps only the low end. An index above the table size would still overrun, but the combo is presumably filled from `Chemistries` itself, so that probably can't happen; it still needs a look at where the items are added. Falling back to the first entry (`Vla`) on -1 matches what `ShowPolicies` and `Check` already do, so no visible behaviour changes for them.

While I'm in `Check`, I'll rewrite the two `tr` messages with escaped quotes as raw string literals. The text stays byte-for-byte identical, so existing translations should still match their source strings.

A test should construct the dialog, set the chemistry combo's index to -1 (or clear it), and change `nominal_`. Then it should check that `cells_` gets `DefaultCellsPerBlock` for the first chemistry and nothing crashes. It should also confirm that selecting each chemistry still yields its own default cell count.